Loading a lab uses its own result shape, a loaded flag plus a message and console text. The window and headless console cannot treat it like the other session actions. Lab loading should report success or refusal the same way config and export loads do. A refusal should carry a reason for the log, naming the missing lab path and title.

Today load_lab returns a LabLoadResult with a bool, the message box text and console text. It calls load_lab_network and passes its ButtonResult's console text straight through. Each caller then has to decode that struct by hand, while loading a config or an export goes through load_network and an ActionResult. I want load_lab to return an ActionResult too: kDesignerOpenMessage when the designer is open, kLabPathMissingMessage when the index names no whole lab (no .jcf text or no .tbl beside it), and kLabLoadedMessage on success. Each refusal gets a reason string. For the missing path I keep the raw index value so the reason can quote both it and the title. The load itself goes through load_network with NetworkSource::lab, and if that refuses I return its result unchanged.

Console text leaves this function. The session layer appends the prompt line and owns the "Load Lab" box title, so kLabPathMissingTitle leaves the header. Tests should pin each refusal's message and reason, and check that a refused load changes nothing.